When a batch upgrade run halts partway through, the exported upgrade report gives no sign of it. Each device row ends with its times and transferred byte count, and the summary does not say whether the run stopped. A reader cannot tell an interrupted run from a completed one, which device caused the halt, or which devices were never attempted. The report should state whether the run stopped and mark the relevant devices in each row. A run that did not stop should say so explicitly rather than leave it to be inferred.

Today `reportToCsv` writes one row per device. After the status, reason code and Chinese reason, each row has the start and end timestamps and a final numeric field (65536 in the fixture), then the CRLF. The summary block has lines such as the package line, but nothing about whether the run ended early. Because the report carries no run-level stop state and no per-device stop markers, that information is lost once the run is over.

I want to add a run-level summary line, "运行停止" with a localized yes/no value ("否" when the run completed), and two trailing fields on every device row. The first is a boolean written as `false`/`true`, which probably marks whether this device is the one whose failure stopped the run. The second is left empty in the fixtures, probably to hold an explanation that only appears when the run stopped. Appending the fields at the end of the row keeps existing column positions stable for anyone reading the CSV by index. The header presumably gains matching names. The JSON export likely needs the same information and still needs a look.

Tests should pin down the unstopped case: every row ends in `,false,` followed by CRLF, including the failed `device_error` row, because a failed device is not necessarily one that halted the run. The summary should read "否". The formula-neutralising test's row-end expectation also has to follow the new tail. A stopped-run case is worth a separate test.